When the app is killed outright, for example with SIGKILL or by a crash, the local server it launched through a shell is not reliably ended with it. Today only the direct child hears that the app is gone. Anything below it can live on: the server, any child the server starts, a server that ignores SIGTERM, or whatever runs under a shell such as dash that may not pass the signal on. Orphaned servers hold ports and go on doing the app's work. However the app ends, the server and everything it started should end too, whatever shell is used.

Right now the process launcher arranges one death signal, through prctl in launchInChild. It reaches only the process that was exec'd, which for a local server is the shell. What happens next depends on that shell. A login shell or dash may let its own process die while tsx keeps running. A tsx that ignores SIGTERM survives even a relayed signal, and a child forked by tsx is never told anything. Cancelling a run with newProcessGroup ends the whole group, but only when the app is alive to cancel. A SIGKILL gives it no such chance.

The launcher itself is getting a process that leads the child's group and stays behind to signal that whole group once this process is gone, with a grace period before SIGKILL for a gentler signal. I prefer that to giving every descendant its own death signal, because I don't control what the server forks. Handling it only on the app's shutdown path fails for the same reason: a kill skips that path. The start receiver then reports the guard's pid, which is the group's id. The helper isRunning must also treat a process in state X, not only Z, as gone, or the wait for a collected process could wrongly keep seeing it as running.

In this file I want a data-driven test, serverEndsWithTheApp. It runs the childparent helper in "localserver" mode with a health endpoint stuck at 503, so the server probably stays in its starting phase. The rows cover the default shell, /bin/dash, a tsx with a child of its own, and a tsx that ignores SIGTERM. The test waits for each pid file, cancels with no grace so the app gets SIGKILL, checks the run reports cancelled, and then waits up to 30 seconds per pid for it to be gone. A scope guard SIGKILLs any leftovers so a failing row doesn't leak processes into later tests.